The store lock tests only check the easy cases: a second thread that opens its own handle to the key file, and a forked child that opens its own handle. Nothing checks what happens when a second lock is taken on the very handle the first lock used, whether by another thread or by a forked child that inherited it. Nothing checks that a child which drops a lock it inherited leaves the parent still holding it. In all of these the lock must still exclude, and must stay with its real holder. Without tests for them, the lock could quietly stop excluding.

Today the in-process test opens two handles to the key, takes a StoreLock on the first, and starts a thread that takes one on the second. The thread sets an atomic flag and writes a byte to a pipe. The forked test has the child open its own handle, as another process of the host would. Both only cover a second lock that comes through a separate open of the key file. That leaves out the cases where lock semantics are easiest to get wrong. Two locks on one open file description may not conflict with each other. A descriptor inherited across fork shares its description with the parent. An unlock through that shared description could drop the parent's hold.

I want each existing test to run twice, once per variant, with a SCOPED_TRACE naming the variant so a failure says which one broke. In the thread test I still open both handles, then pick either first_key or second_key as the one the thread locks on. In the fork test the child either locks on the inherited `key` or opens its own. In the inherited case `own` is just an empty Handle, so nothing extra is opened. This keeps one body per behaviour instead of near-duplicate tests. I rename the tests so their names say what they now promise.

The atomic `acquired` flag adds nothing the pipe does not already show. The byte arriving is the proof that the thread holds the lock, and no byte within 300 ms is the proof that it is waiting. So I drop the flag and the `<atomic>` include. Inside the thread I change ASSERT_EQ to EXPECT_EQ on the write. An assertion in a thread's lambda only returns from that lambda, and EXPECT records the failure without pretending to abort anything. In the fork test I also check held_elsewhere() while the parent still holds the lock and the child waits. That pins down that the parent's hold is visible from outside during the wait, not only that the child blocks.

The third case gets its own test. The parent takes a lock, and a child destroys its inherited copy of the StoreLock and exits. After that, held_elsewhere() must still be true. I write it with the in_child helper that now sits in the shared test support. That helper forks, runs the body, kills the child after a timeout, and returns the exit code, or -1 on a signal or timeout. So a child that hangs fails the test instead of stalling it, and the body avoids the test framework as the helper requires. The child calls lock.reset() and returns 0, and I expect 0 back.

These tests will probably fail against a lock that relies on a single description's lock state. A thread locking the same handle, or a child locking the inherited descriptor, could pass straight through. A child's destructor releasing through the shared description would free the parent. So StoreLock itself probably has to change. It may need to take its lock on a description of its own rather than on the handle it is given, and its release needs to act only for the process that took it. I still need to look at how StoreLock acquires and releases before settling that.

Edge cases to keep in mind: each loop iteration must close its pipe ends and join or reap before the next one, so the second variant starts clean. In the fork variant the parent's `lock` must be reset only after the 300 ms check. The child must always end with _exit so it never runs the parent's test teardown. The waits stay generous at 10 000 ms for a loaded machine.